The recorder app can only create its designed chart, restored from the saved settings file, inside the headless container. The on-screen Qt container needs the same behaviour, so that a chart shown on screen also starts from its designed settings instead of as a blank new control.

Today createDesignedChart takes a host::HeadlessContainer and is defined in the source file. It reads designedChartFile() through readDesignedChart, calls loadBag when there is text, and otherwise falls back to create. The Qt container already has the same create member and is gaining loadBag, with matching signatures. One path is an overload per container, but that would duplicate the logic. Another is a shared base interface, but that would mean changing both container classes. I would rather make the function a template over the container type and move its body into the header. The header then no longer needs host/headless.h, and the definition in the source file goes away. readDesignedChart and designedChartFile stay declared and defined as they are.

The fallback when the file is missing or unreadable stays the same. Errors raised when the class cannot be created still pass through from whichever container is used. Callers that pass a HeadlessContainer should still compile without changes, but any file that depended on this header to include headless.h probably needs its own include.

A test should confirm two things for the Qt container: with a bag file present, the control comes up loaded from it, and without one, it is created as a new control.